Drawing word-wrapped text in a box costs more than it should. Deciding whether the text stays on one line, and whether its ink stays inside the box, shapes the text twice more than drawing it does, and memos and labels do this on every paint. That work should mostly go away for ordinary Latin-1 text. The line-break decision must still match Qt's own wrapping exactly, pixel for pixel. This matters most when the box width is within a few pixels of the text's width, in any font, size or style, and with kerned pairs.

Today `GlyphInk` builds a line's ink from each Latin-1 character's glyph box. It stores how far each glyph reaches past its own advance, taken from `advancesForGlyphIndexes`, and it returns false when shaping might do more than place glyphs one after another. The line's actual width still comes from `Advance`, which shapes the whole text. So `OneLineFits` and the ink check together shape the text twice beyond the drawing itself. To drop that, I want the cached per-font data to yield the line's advance as well as its ink extent. `OneLineFits` can then pass that result back through an optional `LineInk*` for reuse.

The width has to equal what shaping gives, not merely come close. Otherwise a box a fraction of a pixel from the text's width would wrap differently from Qt. So each character's advance is taken from `FMetrics->horizontalAdvance` of the single character, which can differ from the glyph's raw advance. Each pair's adjustment is cached lazily, keyed by the two Latin-1 codes, as the pair's shaped advance minus the two characters' advances. A pair's adjustment shifts the second glyph and everything after it, so it adds to the running origin before that glyph is placed. `Right` then replaces `PastAdvance`. Where this model may be wrong (characters past Latin-1, glyphs outside the font, glyphs reached by substitution or contextual rules), `Known` stays false and the caller falls back to shaping. The bool return therefore becomes a flag inside the struct.

The test has to pin the boundary exactly. It steps box widths in half-pixel increments from three pixels under the shaped advance to three over. It uses a fractional size (40/3), an italic serif, and texts full of kerned pairs such as AV, Ta, To and Yacht, plus Å. Each canvas result must be bit-identical to `drawText` with `Qt::TextWordWrap`, so that rounding in the summed advances shows up as a wrong break.